The log-restore command puts back the copy that was taken before deletions. It does not warn that contacts registered or imported after that copy will be lost. Today the confirmation only names the log file. The user should be told how many later contacts the restore would drop before being asked to confirm, so they do not throw away recent QSOs by mistake.

restoreLogCommand in MainWindow first returns with a notice when there is no backup. It then asks a single question made of m_state.logPath plus "を削除する前のものに戻します". Nothing in that question says the backup is older than the live log. The gap gets worse because ContactDialog takes the backup when Delete mode is entered, so a visit that deletes nothing still replaces the backup. I'm moving that copy to the first actual deletion of a visit. Even so, registrations after that point are still missing from the copy.

The confirmation needs a count. I'll add an app-level recordsAfterBackup that returns the live log's record count minus the backup's, clamped at 0, and returns 0 when there is no backup. MainWindow then appends the "退避後に登録された %1 件の交信は失われます" line only when the count is positive, and the plain question stays otherwise. Tests should pin the exact two-line question with two extra records. They should also cover a missing backup, a shorter log and a backup with a torn tail.